The generated sample model has no members with rigid end zones. The post-processing that reads member end records and the beam diagrams that honour rigid zones therefore see no real data. The first-floor beams along x should carry rigid end zones of half a column width where they frame into the columns. That gives the sample a realistic case to exercise.

Right now AddBeams builds the floor and roof beams through AddLine and records each one in m_beams with its level and direction, but no end-zone information is ever sent to the sink. The sink interface now has an AddMemberEnds hook, with a default that does nothing. The writer turns that call into a T_CFMO_D record through the builder's AddMembEnds. So all the generator needs to do is call it. I'll add a small helper, AddRigidEndZones, that takes a list of beam keys, a type and a length. It gives each key an offset of 0.5 * kColB at both ends, in both bending planes, because the columns are square.

In AddBeams, after all beams exist, I collect the keys of beams with level 1 and dir 0. Then I call the helper with type 201 and length 6.0, which match the values those beams were created with. I am deliberately limiting this to one family, as the header comment states, rather than all beams. That way the columns and other members keep having no record, which is the "none" case that GetCfmoMemb reports. The generator output is worth checking for the expected number of end records, with ri2 = rj2 = ri3 = rj3 = half the column width.